When opening a damaged ZUB file fails, the error box says only which line failed, "ZUBファイルの 8 行目: チェックサムが合いません". It does not say which file it was. Users with several files open or recently tried cannot tell which one is broken. The message should name the file as well as the line.

Right now the ZubEditor test expects the message box text to be exactly "ZUBファイルの 8 行目: チェックサムが合いません". So the open path reports only the line number and the reason. When the message names the file it failed on, the exact-match expectation no longer holds. I am not pinning the exact wording of the prefix, so I check two things: that the text contains the file name "bad.ZUB", and that it still ends with the line-and-reason part. I stream the full text into the failure output so a mismatch is readable.

The traverse editor's damaged-file test gets the same treatment. It checks for "bad.Trv" and for "トラバースファイルの 8 行目: ", using contains rather than startsWith, since the file name now probably comes first. The other expectations in the ZUB test stay as they are, and they matter: exactly one message box is shown, the grid still has 11 rows, and the window title still ends with "field.ZUB", so the earlier document survives the failed open.